When an installation medium on a hard disk has a bad sector in the middle of a package, nothing checks what the installer does. That case should stop the installation with a clear message that names the package or file, before anything is written to the disk. After the reboot the disk should be byte for byte as it was. This matters for both kinds of package: one with a payload part, which is read into memory first, and one without, which the menu reads through when it looks for a payload. A bad medium must never leave a half-installed disk.

The hard-disk VM test fixture boots a disk image with the options it builds in `boot`: memory size, boot from disk, one `VmDisk`, a time limit and the BIOS-on-serial flag. There is no way to give that disk's drive any fault rules. The CD-ROM tests can already make a sector fail through the emulator's block-debugging rules, and they now share a helper, `unreadableSectorRules`, for rules where every read covering one 512-byte sector fails with EIO. I want the same for the disk a medium lives on. So I add a `diskFaults` member to the fixture and copy it into `options.disks[0].faults` when the machine is set up. It starts empty, so existing tests are probably unaffected.

The existing test for a medium larger than memory already does the check I need. It copies the disk with `cp --sparse=always` before booting and afterwards compares the two files a mebibyte at a time, failing on the first MiB that differs. The new test needs the same before/after check. Rather than paste that loop a second time, I move it into two fixture members, `copy` and `expectUnchanged`, and have the old test call them. Its behaviour stays the same, except that a failed copy no longer stops the test at once: `copy` checks `cp` with `EXPECT_EQ` where the old test used `ASSERT_EQ`.

For the new test, the sector has to land inside the package. I build a 1 MiB raw archive from a simple linear-congruential noise sequence, so its bytes appear nowhere else on the disk. I then search the disk image for the 512 bytes that sit 512 KiB into the signed package file. I assert the match exists and is sector-aligned, and the sector index is that offset divided by 512. This avoids guessing how the medium lays out its file system. The archive is never inflated, because the read fails first.

The loop runs twice, with and without a payload part, because the failure surfaces in different places. Without a payload, the menu reads through the archive looking for one. The open fails, and the expected stop is "FATAL ERROR: Bad package bulk-1.0" followed by a blank line and "Press ENTER to reboot". With a payload, the menu does not read through the archive. The error comes when the medium is read into memory, after "Reading: bulk-1.0...", and the stop is "could not read file /floppy/" plus the file name. So I assert that "Reading:" appears exactly when there is a payload.

Kernel lines such as the ata I/O error messages can land in the middle of the installer's own lines. So I check the "I/O error, dev sda, sector " message against the raw transcript and the installer's messages against `withoutKernelLines`. I also assert that nothing reports "installed ", that the system restarts, and that the disk is unchanged, mount state included.

The "Bad package" path depends on `PackageFile::openPackageFile` not letting a stream exception escape when the read fails with EIO. I wrap it in a function-try-block that returns false on `std::ios_base::failure`, treating the file like a damaged one. A unit test pins this down by opening a directory, which refuses the read with EISDIR. Whether the payload path already reports a failed read as "could not read file" is something the VM test will tell me.